Every benchmark program carries its own identical copy of the timing helpers: the steady-clock alias, an elapsed-milliseconds function and a median function. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition so that every one measures and summarizes time the same way.

This benchmark, like at least six others, defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `ms_since`, which gives the time since a start point in milliseconds as a double. Its `median` takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The copies are the same text in every file, so nothing ties them together. I will move them into one shared header, `bench/timing.h`, in a `bench` namespace. Each file then pulls in the three names with using-declarations. That leaves the call sites unchanged, so I do not have to qualify every use. The alternative is to fold the helpers into the ledger generator header, but that mixes data setup with measurement, so I prefer a separate header.

The behavior has to stay the same, including that `median` on an empty vector is not guarded. I will leave that as it is and not change it silently here. The header has to include what the helpers need: chrono, vector and algorithm. Each file's own includes of those headers can probably stay for now, but they need a look. The bench build target must list the new header. A small test should pin down `median` for odd and even sizes and on unsorted input.